Opening the goods master-data window is slow when the catalogue is large. Before the category tree appears, the window reads every good in every category. With many goods, that is a noticeable wait just to show the window, even though a user usually opens only one or two categories. The window should open at once. A category's goods should load only when the user expands it. Categories that hold goods must still show that they can be expanded, and empty categories should not.

Today LoadCategoryTree calls GoodsStore::categoryTree, which runs two statements. The first reads every material_class row. The second reads all of material_list, ordered by class and code, and attaches each row whose class it finds to its category through a hash. Every attached good then goes into TreeGroup::items, so setTree builds a child node for every such good up front. The cost grows with the whole catalogue, not with what the user looks at. That is the cause of the slow open.

I'll split the store call in two. The first call, categories, returns each category with a flag set by an EXISTS check, in one statement that reads no goods. The second, categoryGoods, reads the goods of one class by its id, in code order. On the editor side, TreeGroup gets a flag meaning "items come when opened". MasterEditor gets an item source: a function taking the group code. The window sets it to call categoryGoods with DM->ADOConnection. I could fetch in the form on an expand signal, but keeping the lazy fill inside MasterEditor lets other master-data windows reuse it.

The edge cases are these. A group with goods needs an expand indicator before it has children. A group that is already filled must not be read again. An empty category should show no arrow. The editor's fillGroup probably needs to run before itemChosen or groupChosen handling depends on the children. Other callers of categoryTree still need a look, since that function goes away. A test should pin down two things. First, categories reports hasGoods correctly and reads no goods. Second, expanding a group fills it exactly once, with its goods in code order.